Several end-to-end test files each keep their own private copies of the same small helpers. One builds the JSON settings string with the effect enabled and the pointer reveal off. Another judges whether a screen region has been blurred by comparing its high-frequency energy against an earlier screenshot. A third reads a process's CPU time. The copies are identical today, but they can quietly drift apart, and a fix to one would silently miss the others. These helpers should live once in the shared end-to-end testing support and be used from there. No test's behaviour should change.

In this Openbox test file there are two anonymous-namespace helpers. `defaults(extra)` returns `{"enabled": true, "revealCursor": false` with any extra members spliced in after a comma, then closes the brace. `blurred(now, before, region, sharp)` computes `highFrequencyEnergy` with a 48-pixel margin around the sharp rectangles, and it returns true only when the original energy is positive and the new energy is at most a tenth of it. The effect test file carries a verbatim copy of both, and a performance test carries its own `cpuSeconds` that parses /proc/pid/stat. That makes three duplicated definitions, so keeping them in step is up to whoever edits them next.

I'll move all three into the `hg::testing` support, declaring them in the header next to `eventually` and defining them in its source file. That source file will need `<sstream>` for the istringstream. I'm renaming `defaults` to `effectDefaults` because a bare `defaults` in a shared namespace is vague, and `desk->writeDefaults` already uses the word for something else. The defaults for `extra` and `sharp` move onto the header declarations, not the definitions, so that callers keep omitting them. I'll pull the helpers into each test file with using-declarations rather than qualifying every call, which keeps the test bodies almost untouched. The only edits there are the renamed calls: in this file, the default argument of `startAndWaitForBlur` and the DPI test's call with `blurRadius`.

The bodies have to stay byte-for-byte equivalent: same JSON text, same margin, same 0.1 ratio, same parsing of the stat fields. Then no threshold shifts under any test. No new test is needed. The existing end-to-end suites exercising blur, exclusion, pointer reveal and CPU use are the check, and they must still compile and pass unchanged. I should also make sure no other file still defines a local `blurred` or `defaults` that would now clash with the using-declarations.